The quick-search benchmark no longer matches how the search behaves. Text now matches by Turkish case rules, yet no case types Turkish small letters into the description field. "Contains" searches (a leading wildcard) are measured only once on the text field and once on the barcode field, and the comment still says no index can serve them. I want the benchmark to cover Turkish letters and a fuller range of contains searches on every field, including short and non-matching ones, so timings show where the search is fast and where it is slow.

The cases list gives a field name, a case name, the typed text and a flag that probably says whether rows are expected. It covers prefixes of several lengths, a stock code, barcodes and a non-matching entry. It has only two wildcard-first entries, "%kraker" on Edit1 and "%4242" on Edit4. Its comment says a typed wildcard in front is something no index can serve. The search now compares Turkish-folded text, so that comment and the set of cases are out of date. As I understand the plan, contains searches should be served by trigram indexes once the pattern has three letters, but that still needs a look before the comment says so.

I am not adding a separate benchmark. I am adding entries to the same table, so the new paths are timed against the existing prefix cases under the same setup. For Edit1 I want "ülker ç", with Turkish small letters and a space, to exercise the folded comparison. I want "%ke", which is shorter than three letters and gives the slow baseline that the trigram path cannot help. I want "%qxzw", marked as expecting no rows, where a trigram lookup should answer quickly instead of reading everything. Edit3 gets its own contains case, "%asp", so the special-code field is covered too. Edit4 gets a long contains pattern that matches nothing. The comment should mention Turkish small letters and say that contains searches get index help from three letters on.

This file only measures. Correctness belongs in the tests: the other test files check that Turkish letters match whatever their case and that the quick search returns what a plain folded filter returns. The expected-rows flags must be right for the demo database, and it is worth checking that "ülker ç" really finds rows there.